The card lock's inactivity bookkeeping lives in the main window's general state today. The minute and second counters, the configured limit, the chosen inactivity action, the lock-on-minimise option and the minimised flag are all there, held as loose fields such as a "1"/"0" text for minimised and a bare integer for the action. This makes the lock hard to reason about and to test on its own. The lock should own its own state and settings. The status refresh and the counters should work without reaching into the window's state for lock details. Behaviour must stay the same.

Right now `MainCounters::InactivitySecond` takes the whole `MainState`. It ticks `LblMin`/`Lbsc` and compares the minutes against `st.Lab_minat`. `ResetInactivity` also writes into `MainState`. `StatusTexts::Refresh` decides between the plain tray hint and the "locked since" hint by checking whether `st.Lab_status` is "1". `CardLock` reads `Lab_Inat` as an integer switch with cases 0–3 and a default. It also reads `Lab_icolok` and `Pan1`, and it writes `Timer1`, `Lab_rip` and `Lab_status`, all on `m_card.state`. The lock's own concerns are therefore scattered through a state struct that belongs to the main window.

I want `CardLock` to carry a small state of its own (`m_state`). That state holds the counters plus the minimised, restored and inactivity-running flags. Next to it go settings (`m_settings`) with a typed `InactivityAction`, the minutes limit and the lock-on-minimise option. The counters then take that lock state, and the limit is passed in as a separate argument. I keep the limit as text and compare it as text. Parsing it to an int would change behaviour for odd values, and the table of cases in the counter test relies on the string comparison.

For `Refresh` I could hand it the lock state too. But all it needs is one bit, so a `bool minimised` parameter keeps the status code free of any dependency on the lock. Callers in `CardLock` and elsewhere will pass `m_state.minimised`. Whoever wires up `refreshStatus` probably needs a look to make sure it reads from the lock. `Pan1` and `Lab_mod` stay where they are: they describe the card, not the lock. The enum switch loses its `default` branch. That is fine once every action has a named value, but the code that loads settings should be checked for how it maps a stored integer onto the enum.

Edge cases matter here. A minimise while already minimised must still return early, and so must a restore while not minimised. The minimise path resets only the minutes and leaves the seconds where they were. A counter holding no number must still leave a tick without effect. The status test's "no card" branch passes `minimised = true` with an empty path, and it still expects blank panels and the "ready" text.

The tests should pin these points down. `Refresh` with `false` gives the plain hint "Norvella Freeware \nBanca.tlq". `Refresh` with `true` appends the locked word and the time. The counter table passes the limit explicitly and runs against a `LockState`. `ResetInactivity` sets "00"/"00". The integration tests should read the action, the minutes and `LblMin` through `main.Lock()` rather than `main.State()`, and they should confirm that the five-minute template lock still fires.